On 32-bit builds, such as the ARM target run under emulation, a LAZ chunk whose byte count from the file does not fit in size_t gets silently truncated when the read buffer is sized. Such chunks should instead fail with a clear error naming the chunk and its size.

Right now `decode` in `CompressedStreamReader` casts the 64-bit `bytes` straight to `std::size_t` and resizes `buffer_` to that. On a 64-bit host this is harmless. On a 32-bit target a chunk of 4 GiB or more wraps to a small number, so we read a short buffer and hand it to the decoder as if it were the whole chunk. The decoder then fails somewhere confusing, or decodes garbage. The same narrowing happens for EVLR payloads and the chunk table, so I want one small helper, `memory_size`, that returns nothing when the value exceeds size_t. Every place that turns a file byte count into a buffer size should go through it.

Here I report a codec error that names the chunk as `next_ + 1` along with its byte count, and return before touching the file. That is better than throwing or clamping, because the reader already reports failures through std::expected. Since a real 4 GiB chunk is impractical in a test, probably the check is best exercised on a 32-bit build. A direct test of the helper at the size_t boundary would also work.